The simulated modem mishandles a command whose "\r\n" arrives in two separate writes, as a real UART may deliver it. Today the late line feed is taken as the start of a new line, so the next await ends too early and the script falls out of step. A "\r\n" split across reads should count as one line end, and the late "\n" should be echoed with its line.

The script comment says a "\r\n" pair counts as one end for await. That only holds when both bytes are already in received at the moment await runs. sim_modem tracks how far await has consumed with the awaited offset. If the tool writes "AT\r" and only later writes "\n", await stops at the "\r". The following "\n" then sits at the front of the unconsumed bytes, and the next await probably treats it as an empty line of its own. The cause is that sim_modem forgets that the last line ended at a lone carriage return.

I will add a flag, line_feed_may_follow, and set it when an awaited line ends at a "\r" with nothing after it. When a "\n" is the next byte to arrive, it gets absorbed into the previous line: awaited moves past it, the flag clears, and echo includes it. Any other byte clears the flag. I chose this over waiting for a possible "\n" before finishing the await, because waiting would stall tools that really send a bare "\r". The await and echo code needs the same handling, and the script comment needs updating.

A test should write "AT\r", then "\n", and check that the echo is "AT\r\n". It should then send a full "AT\r\n" and check that the modem replies "OK", which shows the late line feed did not start a line of its own.